Loading calls today works only from the AMA files in a folder on disk. The same days are also held on an archive server, and users want to load from there instead, with the same filters and the same handling of days that have no data. Running this way must be safe for the result table. If the archive cannot be reached, the previous result should stay as it was and the user should be told why. If the connection drops partway through, the rows already loaded should be kept and the table should be marked as broken off. Cancelling should still stop the load promptly.

At present `LoadSession::Load` checks the source itself. If `period.AmaFolder` is empty it reports "Не указан путь к файлам *.AMA!". If `FolderAccessError` complains, it reports that the folder cannot be reached. Only after these checks does it call `fe.LoadStarting()`, empty the call table, prepare the filter and step through `PeriodDays` days with `DayLoader::LoadDayFiles`, breaking out on `cancelled_`. Everything assumes a folder. An archive needs two things the folder path lacks: a connect step that can fail before anything is touched, and a way for a day's copy to fail partway through.

I am adding an optional archive pointer to `LoadRequest`. The source check moves into `SourceReady`. For an archive it calls `Connect` under a busy cursor and shows the returned text when that text is not empty. For a folder it keeps the current messages. Because this runs before `LoadStarting` and `EmptyCallTable`, a refused connection leaves the table and the last load end untouched. Unlike the empty-folder case, it does not set `OpenResult` from `AutoOpen`. The day loop moves into `LoadDays`, which returns false on an archive failure. `Load` then breaks the table off, so `CloseCallTable` records `BrokeOff`. I still need to check that `CallTable::BreakOff` and the `BrokeOff` end behave the way this expects.

I could branch on the archive inside `DayLoader`, but an abstract source is the better choice because it lets the tests script an archive without a server. The archive receives the filter already prepared by `Load`: the exchange number from `ExchangeOf`, cut to "i3962ABCDE" in the test, and the parsed number-A list. Rows are written through the same `CallTable`, so anything the table does to an appended row still applies. A day the archive reports as not found must produce the same "Файлы за … не найдены!" message, through the hook the window uses to silence it, so `daysWithoutFiles` counts it.

The edge cases need care. A failing day keeps the rows it stored before the error, and its message is shown. No later day is requested. The failing day does not count in `Days`, which is why the failure test expects 1 day but 6 rows. Cancel comes through the `cancelled` flag that the archive reads between rows, so a cancel raised after the first row leaves one row, one day, and no second call. After a broken-off load the session must not stay busy, and the next run must finish normally.

The tests need a `ScriptedArchive` that records connects, requested days and filters, and that fills each day with numbers A of the form "day-n". They also need a `NumbersA` helper that reads `Owner_N` in ID order, so the contents of the table can be compared exactly. The tests should pin down four things. First, a normal three-day run with one empty day gives five rows in order, one connect, one saved header and a finished end. Second, a refused connect after a full load leaves the same rows and the finished end, with no start, no headers and no days requested. Third, a mid-run failure produces the broke-off end and keeps the partial rows. Fourth, cancel stops after one row.

Outside this file, the request header gains the forward declaration and the field. The settings code probably gains a stored choice for using the archive, which its round-trip tests cover. How the window builds the archive and sets the field on the request still needs a look.